Every unit's action file copies the same boilerplate. Each repeats the argument macro and the MoveToTarget/Attack constants. Each also repeats the "pick a target, face it, show the animation, start the action at attack speed" sequence and the "cooldown everything then end the move" give-up step. These copies drift apart and make new units tedious to write. Fold them into shared code without changing behaviour.

Right now the crossbow man, the cavalry and the boss each repeat two sequences. The first calls PriorityOrFilter over a candidate list, returns early when the result is negative, and otherwise calls Face, ShowAction and StartAction with Speed times AttackSpeed and the target's entity. The second, run when a move step fails, calls CooldownAllButIdle with 1.0f and then EndAction. I'm putting both sequences in this shared helper file next to StepToward. The attack starter returns a bool so the boss's StartOnAdjacent can still report failure. The starter takes the filter action separately from the started action, because the boss filters by kAttack while starting other actions. The cavalry and crossbow man pass the same action for both.

The cavalry's MoveAway has to keep the ai.Target it saves around the give-up call, so that save stays in the caller. The per-unit macro and constants move to a shared prelude header. The per-unit MoveToTarget handlers that were pure duplicates are probably covered by a generic handler, and that registration still needs a look. Tests should check that an empty candidate list starts nothing and that the boss still filters its melee targets by Attack.